The tests and comments use sample names that point at real third-party products, such as the component name KAVWORD and a CD mount point labelled "Cours Excel". The runtime error text for a component that cannot create an object also says "ActiveX". These fixtures should use neutral, made-up names with the same shape, for example a generic word-processing component or disc label, so that nothing suggests a tie to a particular vendor's product. What every test checks must stay exactly the same.

In the module-run test, WorkFilesOfAComponentOutsideTheEngineAreFetched builds a fake server tree. It has an InfoDll answer that names the component KAVWORD, a package page KAVWORD.htm that links kavword.dat and KAVWORD/KAVWORD.dll, and those two files. It then checks that both land under data/components, with the DLL kept in its sub-folder. The name is only fixture data, but it reads like a reference to a real product. The same name appears in the package tests, the work-files tests, the failed-start case "Paquet KAVWORD non reçu : 404 Not Found", and the comment on packageFiles.

I'm renaming it to KAVTEXTE everywhere and keeping the case pattern intact: upper case for the component, the page and the sub-folder, lower case for the .dat file. Part of what these tests pin down is that case is preserved in paths, so the pattern has to stay. KAVWORDBIS becomes KAVTEXTEBIS. The path-traversal sample "../KAVWORD" becomes "../KAVTEXTE", and it still has to be refused. Changing the whole family of names at once keeps the server files, the links and the expected local paths in step. If one were missed, a test would break by fetching a path that doesn't exist instead of testing behaviour. The failed-start message has to change with its fixture, since it repeats the package name.

Two other spots fall under the same goal. The CD-ROM mount sample becomes "CD Traitement de texte". It still has to contain escaped blanks (\040) so that it keeps exercising blank decoding. The CannotCreateObject text drops "ActiveX". That one is user-facing, so anything that compares against the old wording probably needs a check. Afterwards, every test should keep asserting the same behaviour, just with the new names.